Queries that end in a modifier, such as a count or a sum, probably gather every matched item into a plain list first and only reduce them when evaluation ends. On a large document with many matches, that list grows with the input even though the caller wants one small answer. The modifier should see items as they are produced, so it can fold or drop them at once. Results must not change. This covers whole-document queries, element-relative queries, multi-path evaluation and filters: the same answers, the same early stopping, the same counts of empty elements.

Today the matcher, `enter`, `handle_empty_inner`, `evaluate_fragment` and `apply_within_fragment` all write into an `Items&`. `run_whole` and `run_element` build an empty `Items`, call `begin_modifiers(program, items, source)`, run the engine, then call `finish_modifiers(program, items, source)` and return the vector. So every item a modifier will later reduce has to live in that vector until the end. The fix is to put a sink between producers and storage. The sink decides at each push whether to keep the item, fold it, or discard it. `begin_modifiers` builds that sink from the program. `finish_modifiers` takes it by move and gives back the final `Items`.

The subtle part is that the engine uses the container's size as a signal, not only as storage. In `descend` it records `before = items_.size()` and reports a match for an attribute step only if the size grew. In the empty-element branch, `found = items_.size() > before` drives Index and Each handling. In `finish_frame` the matcher compares `items_.size()` against `child.items_before` to decide through `early_stop` whether a descended level produced anything. The multi-path pass stores `results_[c.program].size()` in its Descend actions for the same purpose. If a sink folds or drops items, its stored size stops tracking what was produced. Matches would then look like misses, and early stopping and first-match behaviour would quietly break. So I need a counter of items pushed, which I'll call `received()`, and every one of those comparisons switches to it. Leaving even one on `size()` would be a bug that shows up only when a modifier is active.

I considered keeping `Items` and having modifiers trim the vector now and then. That still scatters size-based logic that goes wrong after trimming, and it lets the modifier see items only in batches. A single sink type that every producer pushes into keeps the rule in one place. It also lets the sink act on items as they arrive. For that reason `append_capture`, which wrote straight into a vector, becomes a pure `capture_item` that returns an `Item`, and the caller pushes it. The clamping of `q` to `p` and to the source size, and the rule that entity-bearing documents get owned copies, stay exactly as before. `collect_element` and `collect_empty` take the sink too.

Filters need care. `eval_filter` builds a temporary sink with no modifiers and reads its first stored item through `items()[0]` after checking `empty()`. With no modifier attached, stored items and received items should be the same thing, but I still need to confirm what `empty()` means on the sink. The Watch `pending` list and the per-program `results_` in the multi-path pass become sinks as well. How `get_many` turns them back into item lists still needs a look.

While I'm in `evaluate_fragment` and the fast child-filter path, the two-step "construct a `Reader`, then `apply_coding`" becomes a `Reader(fragment, enc)` constructor. That is a small cleanup, but it removes a window where a reader exists with the wrong coding.

Tests should pin down several things. A count or sum over many matches gives the same result as before. An Index selector on empty elements still picks the right occurrence. An attribute step that finds nothing still counts as no match, so a single-valued query keeps searching. A Count step on an empty element still yields "0". A relative query still stops at its first item. Filters comparing against an element, owned or span, still read the text the same way. I'll run each of these with and without a folding modifier, because the bug I'm guarding against appears only when stored size and received count diverge.